Only framework exceptions thrown by a message handler are documented as reaching the application's ProcessWndProcException. Anything else a handler lets out, such as a std::exception or std::bad_alloc, must not unwind through the system's window procedure frames either. It should reach the same hook, described in a way that lets applications report or log it instead of losing it silently.

Today the header says that a framework exception a handler lets out ends in ProcessWndProcException. The default deletes it and answers WM_CREATE with -1 and every other message with 0. AfxProcessWndProcException is described the same way. The dispatch side now routes everything through a catch-all: ProcessCurrentException asks AfxCurrentExceptionAsFramework for a CException. If it gets none, it answers WM_CREATE with -1 and everything else with 0, and it swallows anything the application's own handler throws. So the contract is wider than "framework exception". Other exceptions arrive as a CStdException carrying their message.

I am rewriting the comment rather than adding a second hook, because one override point is simpler for applications. It should say that pMsg is the message being handled. It should also say the default is deliberately silent for unattended programs and that overriding is how to report or log. I believe a list's comparison during a header click (the exception surfaces after the sort) and PreSubclassWindow during creation also feed this path, but I still need to confirm both call sites. Tests should throw std::runtime_error and std::bad_alloc from handlers and check that an override receives a CStdException with the message. They should also check the default's -1 for WM_CREATE.